The single-book simulation still returns its results as a list of per-bar structs and a list of trade structs, and it takes its bar times as pre-built timestamp objects. Elsewhere the engine is moving to column-shaped results and to bar times kept as plain integer counts, so every run pays for building and tearing down per-row objects. I want the simulation to take bar times as integer counts and to report equity, cash and position as columns with one row per bar, with trades also held as columns. The simulation tests need to follow, with every existing behaviour check still holding.

Today the test helper `sim` builds a vector of `UtcTimestamp` through `UtcTimestamp::from_seconds` for each bar index and hands it to `run_simulation`. It then returns the `SimulationOutput` untouched. The tests read `out.equity[i].equity`, `.cash` and `.position` as fields of per-bar points and index `out.trades` as a vector of `Trade`. `positions` walks the equity points to collect positions. All of that assumes row-shaped output.

The simulation itself is becoming column-shaped. `SimulationOutput` now holds `TradeColumns` and `EquityColumns`, the book loop writes into flat arrays, and the book's trade list is reached through memory while the rest of its state stays local. Bar times become counts of a unit since the epoch. So the helper has to pass `int64_t` seconds rather than timestamp objects. The tests call `run_simulation` with a span of `int64_t`, so its entry point must accept that. I still need to confirm how that entry point maps onto `simulate_book` and `BookSeries`, probably with the unit fixed to seconds.

I could rewrite every assertion against trade columns directly. But the trade checks read many fields, such as `pnl_net`, `entry_fill_price`, `exit_fill_price`, `exit_price`, `exit_ts->seconds` and `symbol`. Those read clearly as a `Trade` record. So I'll have the helper return a small local `Sim` that copies the trades out one by one with `out.trades.at(i)` into a `std::vector<Trade>` and moves the equity columns across unchanged. The trade loops and `out.trades[0]` accesses then stay as they are, and only the equity reads change shape. Those become `out.equity.equity[i]`, `out.equity.cash[i]`, `out.equity.position[i]` and `out.equity.equity.back()`. `positions` collapses to returning `out.equity.position`, which I expect to be a plain `std::vector<double>` column.

On edge cases, the empty run now asserts `equity.size() == 0` instead of calling `empty()`, since I won't assume the column type offers that. The length-mismatch checks must still throw `BacktestError`, both for a short signal vector and for highs and lows of the wrong length. The non-finite close case has to keep recording a NaN equity sample while carrying the position and cash forward, and then trade again on the next finite bar. The open-position case has to keep a NaN `pnl_net` when the last close is NaN. Because bar times are now the raw indices 0, 1, 2 as seconds, `exit_ts->seconds == 1` in the first test should still come out right through the seconds conversion.

Beyond this file, the simulation header changes to declare `BookSeries`, `EquitySlice` and the new output, and it now includes the result header. The engine's timestamp extraction now produces counts and refuses nulls instead of substituting the current time. Other callers of `run_simulation`, such as the multi-symbol path and any bindings, probably need the same adjustment, and I should look at them.

The tests should pin down that the numbers are unchanged by the reshaping. That covers the book example's equity of 499.9 and 519.78, cash of 399.9, the single trade's net PnL of 19.88, and the slipped fills. It also covers one equity row per bar and the cash-balance identity between summed trade PnL and final equity across stops, reversals and touched exits. If any of these move, the column writes are misaligned with the bars, not merely re-typed.